When a cut is saved, it has no way to shift its audio start. Users want to set a delay in milliseconds: a positive delay puts silence before the selection, and a negative one leaves out frames at its start. The window should show this delay and what it leaves, so the saved file lines up with other material.

This header declares the trim window. Its controls cover the source, the selection, stopping, checking saved files, saving, save options and splitting. It has nothing for a delay. The session side is gaining SetDelay, Delay and DelayPlan, and CutRequest now builds the write pieces through quarnel::PlanDelay and DelayPieces. The window therefore needs a QDoubleSpinBox for the milliseconds and a label showing what the delay leaves. A ShowDelay helper sits beside ShowSource and ShowSelection so the window can refresh that label whenever the selection or the delay changes.

DelayPlan returns nothing when there is no delay, no index or an empty selection. It also returns nothing when the plan fails with an IoError, which is how a delay that would drop every frame ends up. The label has to handle that case, probably with a warning rather than leaving an old figure on screen. CutRequest still calls PlanDelay directly, so the refusal surfaces there before anyone is asked anything.

Tests should check three things. A zero delay keeps the single whole-selection piece. A negative delay longer than the selection is refused. The saved-frame count now comes from written.frames, so with a delay it can differ from the selection's count.